When a sender cuts a BUFR message short and the next message (or its trailer and heading) follows straight after it, the decoder reads past the cut and takes the next message's octets as the end of the first. It decodes garbage and misses where the next message really starts. A message that does not end in "7777" is still decoded, with only an event note. A cut or unreadable message should be refused with one clear PROBLEM line saying why. Nothing of it should be decoded, and the message after it should still be found where it begins.

Today decodeSection0 trusts the total length in section 0 only partly. If that total is at least 8 and fits in the rest of the buffer, _messageLength is narrowed to it. Otherwise the whole buffer stays the message. So a message whose declared length runs past the buffer is decoded against whatever octets follow, which are often the next message. Nothing checks the "7777" sentinel before decoding. After a successful decode, section 5 is compared with "7777" at wherever the section walk stopped, and the result is only an EVENT line. The search for a following message starts at the declared end when it fits, else four octets past where decoding stopped. It runs only when section0 is non-null, so a message refused in section 0 (for example, edition 1) never reports a next message.

The root cause is that the frame is never validated as a whole. I add frameIsWhole, called from decodeSection0 once the edition is accepted. It accepts the frame only when the declared length is at least 12, lies within the available octets, and ends in "7777". Then _messageLength becomes that end and _frameWhole is set. Otherwise it explains the refusal. A "BUFR" found from octet 1 of the message up to the declared end (bounded by the buffer) means another message begins inside it. Failing that, a declared length beyond the buffer means the data ends early. Failing both, the message simply does not end in "7777". Octet numbers count from the message's own "BUFR" as 0 and are printed with groupedDigits. The reason goes into _decodeFailure and one PROBLEM line.

I considered keeping the old behaviour of clamping to the buffer and decoding anyway. But that is exactly what lets one message read another's octets. Refusing the frame up front is simpler than teaching each section to stop at a boundary that may be wrong. Because a frame must end in "7777" to be accepted, the section 5 logging after success can point at the last four declared octets and always says the sentinel is as expected. The "does not consist" branch goes away.

The following-message search needs a reliable starting point. skipHeader now records _messageStart where it finds "BUFR". After decoding, if there was a start, I search from _messageLength when the frame was whole, even if the content failed, and from _messageStart + 1 when it was refused. That way a message beginning inside a cut one is found, and so is one after an edition-1 message, which is refused before frameIsWhole runs. I factor the search into findMessage using memmem. It demands a whole "BUFR" before its upper bound and returns -1 for an empty or negative range.

_decodeFailure must hold the more useful frame reason, not the generic "Failed to decode Section 0" that follows. So I reset it together with the other state at the start of decodeMessage, and set it from the section failure only when it is still empty. The PROBLEM line for the section failure is still logged. The header comment on decode, nextMessage, decodeFailure and the new messageStart accessor needs updating to describe this. Callers that walk files via nextMessage probably benefit without change, but the ingest paths for model soundings and profilers still need a look to see that a refused middle message sets the file aside while the others are stored.

Tests should pin the following. A message without "7777" is refused with exactly one "Message of N octets declared does not end in \"7777\"" line and "Failed to decode Section 0", with no Section 5 line and no decoded values. The 119-octet header case still logs the sentinel EVENT. An edition-1 message followed by another reports nextMessage at the first's size. Across corpus messages cut at several points and followed by another message, directly or behind a trailer, the cut one is refused and the next is found and decodes as it does alone.